The sample site that the end-to-end tests run against only knows a few ways a query button can send the CNPJ form: nothing, a submit button, a handler that submits, one that navigates, and a submit handler that cancels and resubmits. Real bureau pages also post through fetch() or XMLHttpRequest and then load a report page. Others open the result with window.open(), possibly as an empty window. Some use a form with target="_blank", or show "Aguarde..." and submit a moment later. The site should imitate each of these, so the walk can be tested against every one.

Today cnpjPage() takes the query button's HTML and changes it according to m_queryButtonKind. "navega" swaps the acao assignment for a location.href to /resultado with the fields in the query. "cancela" turns the button into a submit button and gives the form an onsubmit that prevents the default and calls this.submit(). Any other kind but "submit" and "script" leaves the plain button alone. I need five script-driven kinds and one form-level kind. The script kinds all work the same way: the handler still sets acao to 'consultar' and then runs something more. So I build that extra statement in a small helper, sendingHandler(kind), in the anonymous namespace. In cnpjPage() I append it after the 'consultar' assignment by replacing the closing quote of the handler. Doing it this way, rather than adding one branch per kind, keeps the replacement logic in one place. An empty string from the helper means "not a sending kind", so the chain of else-ifs carries on to the other kinds.

For "fetch" and "xhr" the form is sent as URLSearchParams built from FormData, posted to /resultado, and then the browser goes to /relatorio. That page re-serves the last query's report, so the walk still ends up on a result page. "janela" opens /resultado with acao and cnpj0 in the query, and the ampersand is escaped as &amp; because the code sits inside an HTML attribute. "janela-vazia" opens window.open('') and sends nothing. "aguarde" sets the button's value to "Aguarde..." and submits after SampleSite::DelayedSubmitMs. setQueryButtonKind also delays /resultado's answer by twice that, so the old page is still there while the submission is pending. "nova-janela" is not a handler at all. It turns the button into a submit button and puts target="_blank" on the form through the same onSubmit slot that "cancela" uses.

The tests should check three things. For each new kind, one press gives exactly one submission. The fetch and xhr kinds end on /relatorio, and the janela kind ends on /resultado with the encoded CNPJ. The empty window reaches /resultado zero times and is reported as a new window without an address.